When the notes pass weighs a note removal, it asks how far partners have confirmed this device's lane. Today that figure is the acknowledgement ledger's count, which comes from cursors the relay reports. A count the relay states should decide nothing there. The confirmation should rest only on what a partner vouched for in its own signed word, whatever round brought it, and it should hold only while our lane still passes through that point.

Right now `relayFor` wraps the store's `peerAckLedger` in a `PeerAckLedger` whose save callback also copies our lane's mark into `ownConfirmed_`. `round` clears that field first and returns it in `Outcome::ownConfirmed`. `HeadlessNotesSync` seeds `confirmed_` from `ownOpsConfirmed()` at the start of a sync, overwrites it after each round that stored a mark, and hands it to `NoteSync::confirmWith`. Every one of those numbers is the ledger's, and the ledger is folded from relay-stated cursors. That is the weak point. The engine now records a confirmation through `confirmOwnLane` only for a point the partner signed (`holdingsAreSigned`), and it exposes that point through `ownLaneConfirmed()`, which returns 0 once the lane no longer passes through it. So the plumbing here is unnecessary, and it carries the wrong number.

I will pass the store's ledger straight into the hooks and drop `ownConfirmed_`, the reset in `round`, and the `Outcome` field. `HeadlessNotesSync` will ask the engine directly and lose `confirmed_` and `ownOpsConfirmed`. I also need to check every other reader of `Outcome::ownConfirmed`. A test should show three things: a relay cursor claiming a high count, with no signature, leaves `ownLaneConfirmed` unchanged; a signed entry raises it; and a lane that later forks past the mark reads 0.